Finding an equivalent object is slow when the first parent is widely shared. Say a point has dozens of lines through it. Any query that lists that point first goes to the hash index, even when another parent has only a handful of dependants that could simply be walked. The lookup should take the cheap route whenever any parent has few dependants. The answers must stay exactly as they are: the same object, with the first one in the first parent's dependant order winning among duplicates. That has to hold across repeated parents, both ordering modes, merges and deletions.

Today the equivalence search looks only at the first parent. If that parent has fewer than EQUIVALENCE_WALK_LIMIT (16) dependants, it walks them through is_equivalent_candidate. Otherwise it hashes the query into the index. Every object built on a set of parents is a dependant of each of those parents, so the first parent is not special. Any of them bounds the candidates. A widely shared point that happens to come first forces the hash path, even though the second or third parent might have two or three dependants.

I want the search to consider the parent with the fewest dependants and walk those when the count is under the limit. The comment on the limit then has to speak of "a parent" rather than "the first parent". I prefer this to simply raising the limit, which would only move the cliff. It is also better than always hashing, which the existing comment already says costs more than a short walk.

The subtle part is which object wins. The current walk visits the first parent's dependants in order, so among duplicates the earliest in that order is returned. A walk over a different parent's dependants visits them in that parent's order, which can differ after merges, and probably after deletions as well. So a plain first-match walk over another parent is not enough. Among the matches, the search has to pick the one the first parent's order would have reached first. It also needs to return the same count. Repeated parents such as (a, a) or (a, b, b) must still be matched with multiplicity. Kinds with no table row must still never match. Both PARENTS_ANY_ORDER and PARENTS_SAME_ORDER have to agree with the old walk. The build code only matters for the built-point kind.

A test should pin this against the reference walk, walked_equivalent, rather than against hand-written expectations. I plan a point a with two dozen lines through it, which is well over the limit. Beside it go points b, c and d with few dependants, and duplicates like (a, c) and (c, a). The test also needs a segment, a built point, circles on repeated parents and a point on a. Every query, crossed with every kind, code and mode, must give the same count and the same object as the walk. I'll require that a fair number of them actually find something, so the test cannot pass vacuously. I'll rerun the comparison after merging c and d, and after deleting the earlier (a, c) duplicate, so the winner really shifts.

A second test covers the opposite case, where every parent is over the limit and only the index can answer. It uses lines between every pair of 72 points, so each point has 71 dependants. It deletes every third line and re-adds some of the deleted ones with their ends reversed. Then it checks that each pair finds exactly its surviving line, or nothing. This exercises the index as it grows, thins and fills again.

Separately, I am reducing allocations: the parents array moves into the object's own block after an aligned offset, since it never changes size. Deletion then no longer releases it on its own. The header comment on FigureObject should say so. A new dependant array gets a plain allocation instead of a resize. The lines test builds thousands of objects with parents, so it also leans on that path.